Warehouse connections (BigQuery, Snowflake and the polling helpers) each carry their own "stop token plus deadline plus clock" bundle and a free helper that checks whether the caller gave up. The wanted outcome is that they all use the shared base bound type instead of this connection-local one. The aim is one representation of cancellation and deadlines across the runtime, so callers no longer convert between two.

Today the BigQuery auth code takes a connection-local StopWhen. from_auth and access_token receive it. The gave_up(when) helper from stop_when.h decides whether to return abandoned_error instead of mapping the auth error. access_token also reads when.clock and passes when to send_options. base::Bound is aggregate-initialised the same way as StopWhen (stop token, deadline, clock), and it answers passed() with a result that also says whether the stop caused it. So I can swap the type, replace gave_up(when) with when.passed(), and drop the stop_when.h include. Keeping StopWhen as an alias would leave two names for one idea, so I am removing it.

Other places need to change along with this one. The rest helpers and RestCall::send, the Snowflake methods, and PollBackoff all move to base::Bound. abandoned_error moves into connection_error, where it keeps its two messages: stop requested, or deadline passed. The existing tests get renamed and should keep pinning both texts, the immediate false from wait when the bound has already passed, and early wake-up when a stop arrives.